The private-profile fuzz harness spends too much time on each input. For every section it enumerates, it probes many keys with several lookups each. Per-input cost should be lower so the fuzzer gets through more inputs in the same time, while still covering the section and key enumeration paths.

Right now LLVMFuzzerTestOneInput lists section names through GetPrivateProfileStringW with null section and key. It walks up to 16 sections, lists each section's keys into a 4096-character buffer, and walks up to 32 keys per section. Every key gets several GetPrivateProfileStringW calls: one with a "default" fallback into a 64-character buffer, one with a null default into a 2-character buffer, and probably more after that. In the worst case that is 16 × 32 = 512 keys, each with multiple file-backed lookups, so one crafted input full of sections and keys makes the iteration slow. The extra keys mostly repeat the same parsing paths.

I'm lowering both caps to 8, which gives at most 64 key probes per input. The loop structure and the kept lookups stay the same. Lowering the caps keeps the break-on-counter pattern and still exercises several sections and keys. The alternative, shrinking the list or keys buffers, would change which truncation paths get fuzzed. A check should confirm that inputs with more than 8 sections or keys still stop cleanly.